When one of the table-driven tests in the messaging suite fails, or when the test list is printed, each case's parameter shows up as an opaque dump of object bytes. That says nothing about which row broke. Every table case should print as something a person can read. Cases with a label should print that label. Type-shape cases should print their class and type. Field-type code cases should print their quoted name. Test suite names also need to be distinct, so that suites in different test files do not collide when everything is linked into one test binary.

Today the parameter structs here, TypeShape and CodeCase, have no printer, and the same is true of the case structs in the other test files. googletest falls back to dumping their raw bytes in the failure message for each parameterised case. Most of the tables across the test files share a convention of a `label` member. So I'll put one constrained `PrintTo` template in the shared test support header, in `messaging_test`, that writes `c.label` for any case type that has one. The alternative is a hand-written printer for every struct, which repeats the same line everywhere.

The catch is lookup. googletest finds `PrintTo` through argument-dependent lookup, and these structs live in each file's anonymous namespace, not in `messaging_test`. The template would never be found unless I bring it in with a `using messaging_test::PrintTo;` at the top of each anonymous namespace. TypeShape has no label, so the constraint rules the template out and it gets its own overload printing `cls/type`. CodeCase uses `name` rather than `label`, so it gets one printing the name in quotes. Both overloads are plain non-template functions declared beside their structs, so they are preferred in any case.

I also want the suite names to stay unambiguous. googletest insists that all tests in one suite share one fixture class. The plain `TEST(Registry, ...)` cases here probably risk clashing with a `Registry` suite elsewhere in the binary, which still needs a look. I'll rename them to `RegistryDeclarations`. In the reporting tests, the `TraceDir` fixture comes from the shared header, so I'll give those tests their own `Reporter` subclass and keep the catalog test under a distinct name. To verify, I'll run the suites and check that the listed and failing parameter values read as labels, not bytes.